The scrolling text control draws its text with its own code, separate from the shared text renderer, so its look can drift from the other text. Scrolling repaints in a different way for opaque and transparent text. It should draw through the shared renderer and keep the pixels it shows, so that tests can inspect exactly what is on screen.

Today `TCKBScrollTekst::paintEvent` does its own text rendering: background fill or page underlay, font, colour, alignment, paragraph-end trimming and the frame. This duplicates the renderer in render/DrawTekst.h. `Scrolled` calls `QWidget::scroll` when the text is opaque and a full `update()` when it is not. Nothing keeps the shown pixels, so a test cannot compare them with a reference. I want to give the widget a persistent `QImage drawn_` plus a const accessor. A full paint (white fill, page underlay, then `DrawTekst` with `kFullPaint`) runs whenever the image size differs from the widget size. After that, `Scrolled` calls `DrawTekst` with the previous position, which probably lets it reuse pixels already in the image. This drops the opaque/transparent split and the local `ToQColor`.

Edge cases: a scroll before the first paint must not draw into a wrongly sized image, so it returns early. `BuildScrollBar` resets `drawn_` and `lastPos_` and calls `update()`. A test should check that the image after scrolling matches a fresh full paint at the same position, for both opaque and transparent text.